Circuit objects get their system id through a bare string key ("SystemID"), and a failed write goes unnoticed. The result is a circuit that no system lookup can find. This file is a test or benchmark helper that builds circuits. It should use the typed circuit parameters and stop at once if the write does not stick.

Right now the helper creates an NK_ElectricalCircuit object and calls SetParamInt("SystemID", circuit.Id) on an RVCircuitObj. That call names the field by a free string and drops any result. If the name is misspelled, or the host refuses the write, the drawing setup still goes on. Every later lookup by system then misses the circuit, and the failure shows up far from where it started. The rest of the codebase is moving to typed keys like CircuitParam::kSystemID through Set, which reports whether the write succeeded.

In fixture code I want a failed write to be fatal, not silently ignored. IgnoreWriteFailure fits the production setters where a write is best effort, but it is the wrong choice here. EXPECT_TRUE is what the gtest files use, and the benchmark already wraps its writes in RequireWritten, so I'll use that here too. That means including RequireWritten.h and CircuitParams.h. Nothing else in this function needs to change.